In a repository that uses a sparse index (for example after `git sparse-checkout set --cone --sparse-index`), git stores each folder outside the checkout as one folder entry and marks the index with an `sdir` extension. Asking for the tracked files of such a repository must not yield a wrong or partial list. It should fail cleanly, list no names, and give a single-line error that says the git index cannot be read. The behaviour needs tests so it stays put.

The index reader already covers every index version git writes. It passes over an unknown extension such as `ZZZZ` and refuses `link`, because that extension means entries live in a second file. A sparse index is a similar case. Its folder entries are not files, so treating one as a file would list a folder as a tracked path, and skipping it would quietly drop every file under it. I need to check how the reader handles `sdir` today and what it does with an entry whose mode is a folder. It probably either passes over the extension or accepts the entry as a plain file.

The reader should refuse a sparse index on two independent grounds: the `sdir` extension, and any folder entry even when the extension is missing. Either one on its own should stop the read. I prefer refusing over expanding the folders, because expansion would mean reading trees, which this reader does not do. libgit2 (1.5) also refuses a sparse index, so a fallback there gains nothing. ListTrackedFiles should return GitStatus::Failed with an error containing "cannot read the git index" and leave the names empty. The error must be one line, since a library message or a chained cause could bring in a newline.

Tests should cover the following. The extension check goes into the version loop as an `sdir` case next to `link`. A separate test builds a real sparse index: it commits a file under `out/`, sparse-checks-out `src`, and asserts the read fails. It then cuts the 8-byte `sdir` header and length out of the bytes and asserts that the folder entry alone still fails. Finally it asserts the status, the error text, the absence of a newline, and that no names come back.